The ribbon tests check only vertex and primitive counts, so a wrong vertex layout inside a batch would pass. Ribbon r should fill six consecutive vertices, and the 198th should land where it belongs. Optimised line meshes are not tested at all. Such a mesh should draw its line records once per chained instance, each moved by that instance's matrix, opaque in the record's own colour. Drawing from an empty instance list should produce nothing. Without these checks, regressions in the in-game line and ribbon drawing could go unnoticed.

In `BatchesOf198`, the existing test fills a batch with 198 ribbons and asserts one draw of 198 × 6 vertices and 198 × 4 primitives. Those totals stay the same if ribbons overlap, are written at the wrong offset, or the last one is dropped and another duplicated. To catch that, I want to decode the draw's vertices as `TexturedVertex`. Then I can check that vertex 5 still belongs to the first ribbon (z = 20), vertex 6 starts the second (z = 21), and vertex 6 × 197 carries the last ribbon's z of 217. That fixes the six-per-ribbon stride at both ends of the batch.

For optimised line meshes, I need a test that builds a minimal `OptMesh` of kind 3 with a single 32-byte record. The record holds seven floats: a segment from (−1, 0, 0) to (1, 0, 0) plus 0.5 in the seventh slot, probably the width. A colour word of 0x00123456 sits at byte 28. The instances come from an `OptMeshLOD` whose `m_pOverrideInstances` heads a two-link `DrawInstance` chain. The two matrices are translations to y = 10 and y = 12. Using the override list means I don't have to build a real instance list. It also lets the boolean argument of `DrawModelLines` be exercised both ways. With false, it walks the plain list, which is empty, so even after `FlushRibbons` nothing is drawn. With true, it walks the chain.

The edge cases I care about come from the data. The record's colour has zero alpha, and the line must still come out opaque, so the last vertex's colour should be 0xFF123456. Chaining matters: the second instance is reached only through `m_pNext`, so 12 vertices proves both links were followed. Per-instance transforms show up in the y of vertex 0 (10) and vertex 6 (12). The record layout I write with memcpy has to match what the mesh reader expects. I still need to check that the seven-float and colour-at-28 reading matches the real record format. The test file also needs the header that declares the optimised model types.

The test should pin down the behaviour, not the totals: ribbon-to-vertex mapping inside a full batch, one ribbon per instance per record, translation by each instance's matrix, forced-opaque colour, and no draw from an empty list. Asserting the decoded vertex count with ASSERT_EQ before indexing keeps a failure from turning into an out-of-range read.